Text fitting in labels is slower than it should be. Every time the layout code asks whether a span of characters fits on a line, or how wide a laid-out line is, it builds fresh strings and fresh character vectors only to measure or count them and then throws them away. A layout pass asks these questions many times per label, so the churn adds up, and it sits alongside other allocation-heavy work in the layout engine. The wanted outcome is the same line breaking and truncation, with the same results, but without these throwaway copies in the fitting loop.

Today splitCharacters walks the UTF-8 text and produces a vector of string_views, one per code point, each a view into the original text. LineFit::fits then calls join to concatenate a range of those views into a new std::string before handing it to the measurer. LineFit::width, when there is no measurer, calls splitCharacters on the whole line just to take the vector's size. Both are hot paths: fits is called repeatedly while searching for a break or a truncation point. Each call allocates a string or a vector whose contents are already sitting in memory.

The key observation is that the views splitCharacters produces are contiguous. Each one starts where the previous one ended, inside the same source text. So a run of characters [from, to) is already a single contiguous span: it begins at characters[from].data() and ends at the end of characters[to - 1]. I can return that as one string_view with no copy. I'll call it run, clamp to to the vector's size, and return an empty view when from >= to, which matches what join produced for those cases. join can then be written as a std::string built from run, and fits can pass run directly. Whether measurer_->width accepts a string_view still needs a check. Probably it does, or it takes one by conversion, but if it takes a const std::string& the view would not convert implicitly and the call would not compile, so I'll look. I'll also write the contiguity guarantee into the Characters comment, since run depends on it and any future code that builds Characters from pieces of different strings would break it.

For the width estimate I only need a count, not the views. I'll pull the per-code-point length decision out of splitCharacters into characterLength, so that splitCharacters and a new countCharacters share exactly one definition of what a character is. Then the estimate can never disagree with the split. The rules stay as they are. A lead byte from F0 up to but not including F8 means 4 bytes, below F0 but at least E0 means 3, at least C0 means 2, and anything else is 1. Bytes F8 and above also count as 1. A sequence that runs off the end or has a non-continuation byte counts as a single byte. Returning early inside the helper replaces the break-and-reset in the old loop without changing the outcome.

Edge cases follow. Empty text gives a count of zero and an empty run. A malformed byte still counts as one character in both paths. A truncated multibyte sequence at the end of the text becomes one-byte characters.

A test should pin down three things. First, countCharacters equals splitCharacters(text).size() on ASCII, multibyte text, 4-byte sequences, stray continuation bytes, F8 and above leads, and sequences truncated at the end. Second, run over any range returns the same bytes join used to build, including out-of-range and empty ranges. Third, end-to-end wrapping and truncation results are unchanged, both with a measurer and without one.